Detached helper processes are started in several places, and each place repeats the same QProcess setup: set the program and optionally the arguments and working directory, point stdin, stdout and stderr at the null device, then start detached. The daemon's notifier launch, the service's own relaunch in regstart, and the GUI's set_daemon and StartNotifierOnDemand should all launch the same quiet way from one shared place, so the behaviour cannot drift between them.

Right now TServiceDaemon::startNotifier builds a local QProcess. It sets the program, sets the working directory to the program's absolute folder, points all three standard streams at QProcess::nullDevice(), and calls startDetached. regstart sets up the same three null streams to relaunch the executable. The GUI side has its own startDetachedQuietly in an anonymous namespace. Its comment explains why the streams go to /dev/null: a child that kept our output pipes open would hold up a terminal or test runner. That is three copies of one idea, and only one of them says why. I'll move this into a platform Launcher with a startDetached(program, arguments, workingDirectory) call, and make arguments and working directory optional. Then regstart passes only the program, and startNotifier passes an empty argument list and the folder.

In startNotifier I keep the program as a const reference to m_options.notifierProgram. I rename the encoded byte array to name so it doesn't clash with it. The log messages keep the same text. The QProcess include can go from the daemon files, but the GUI file still needs it for splitCommand. A test should check that a launched child gets null standard streams, so a parent reading its pipes sees EOF right away. It should also check that the working directory is applied when given and that a missing program returns false.